When hud.ini is cut short, or leaves out a class, a track or a gauge scale, the loader stays silent. The affected classes then race with gauges that have no scale for that track, and nobody knows why. The log should say where a cut file ends. It should also name each class that lacks gauge scales, and list the tracks when only some are missing, so a damaged HUD file can be spotted and fixed.

LoadHudParameters hands the file to a parser with a callback for unknown racing classes, which logs the name and the missing class file. A file that ends inside a class's block produces no message at all. After parsing, nothing checks whether every class actually got a speed and engine scale for each track. The race side is being taught to build scales from the followed car when a class has none on a track, so the load log should say when that fallback will kick in. I'll pass a second callback for "ends inside the block of" a class and log the path and the class name. That callback is probably a new parameter on the parser, which I still need to check and extend. Then I'll walk every class across min(m_trackCount, CLASS_HUD_TRACKS) tracks. A pair counts as missing unless both values are strictly greater than 0, written as !(x > 0) so that NaN also counts as missing.

If every track is missing and there is at least one track, I log a single line for the class. If only some are missing, I name them from m_tracks, joined with commas. A test on the sample data should find neither message. It should then halve hud.ini and expect the cut-block message for the class the cut falls in. The full "no gauge scales" line should appear only for classes after that block, while the cut class keeps its earlier tracks.